In the options window, the caption column is too narrow for the longest captions: the comment calls for about 230 px and the column is 190 px wide, so the text is cut off or overflows. The "reset keys" button label is also long for its 200 px button. The layout should fit the text: every caption shows in full, the controls still fit in the window, and the reset button reads cleanly. The window should look finished, not broken.

Each option row has a caption label starting at kOptionCaptionX = 190 with a width of 190, then a control area at kOptionControlX = 390 that is 220 wide. That area holds the "-" button, the value and the "+" button: two kStepButtonW = 50 buttons around a kVolumeValueW = 120 value, which adds up to exactly 220. The longest caption needs about 230 px, so 190 is too narrow. The row runs out to x = 610, and I want to keep that right edge.

I could change the font or cut the captions down, but translators control the captions, so widening the column is the more reliable fix. I move the caption column to start at 182 with a width of 232, which ends at 414. The control area then starts at 420, leaving a 6 px gap, and is 190 wide, so it still ends at 610. To fit the narrower control area, the step buttons become 46 px and the value 98 px. That is again an exact fit: 46 + 98 + 46 = 190. The value only has to hold a percent string such as "100%", so 98 px should be enough, though I still need to check it at the actual font size. The key-binding buttons probably use the full control width, so they shrink as well. I also shorten the reset button text to "Сброс клавиш" so it sits comfortably in its 200 px button. Its TR key changes, so the translation tables probably need the new string.

A test, or a layout check, should confirm three things in each row: the caption's right edge stays left of kOptionControlX, the two step buttons plus the value sum exactly to kOptionControlW, and the row still ends at 610.